The base-station dialog tests against the emulator set up the emulator's state by hand, writing a throwaway configuration file before each run, so they never check what the dialog shows for the emulator's own configuration. The silent-base case is a separate, near-duplicate test. Some paths have no coverage at all: a COM port pick that fails to open, declining the clear confirmation, and a busy re-open during a write that must not show the dialog. I want these tests tightened so they cover these behaviours with less duplication, and so that a regression in any of them fails a test.

Today the rig's start method writes a base.json into a temporary directory with version V21, names ABC05/ABC03 and fixed baud rates, then passes it to the emulator with --config. readWriteAndClear checks those seeded values, and silentBaseGivesTheDefaults repeats the same setup with --silent-after 0. Seeding the file means the test only shows that the dialog echoes what we fed in. It says nothing about the emulator's built-in state, which is what a user sees first. I'll drop the temp file and the --config option and assert the emulator's own values: title "Base Version Q10", BAS01 split into BAS, 01, 00, 20000 and 38400 baud, and Serial.

I'll fold the silent case into readWriteAndClear as a data column, giving four rows: tcp, pty, and each of them silent. Both paths time base_Click against the 3000 ms bound. Then visibility together with BaseStatusKnown must equal !silent. The silent rows check the kErrorReading message, the DEF title and the "20000  " default, then return. The rig helpers form2, text and pick go away. A free pick function that takes the dialog replaces them, so the non-emulator test can use it as well. For the text comparisons I'd rather use the expectState helper on d.form(), which the shared test code probably provides; I need to check its key=value format.

The serial baud expectation flips. The emulator now starts at 38400, so the test picks 19200. Over TCP the serial rate isn't sent, so that row expects 38400 to stay; the pty row expects 19200. Either way r.link.BaudRate must match. I'll pick Radio and then Serial on Combo3 to check that switching back restores the serial layout: Text3 hidden and Label1 reading "Base Name". For clearing, I'll answer No first and check the dialog stays visible, then answer Yes and check it closes. After stopping the emulator there must be exactly one reset report and one clear report. That confirms the No answer sent nothing. Since the counts are taken after stop, I can drop the intermediate waitReports calls.

I'll widen closingDuringAWrite into portPickAndClosingDuringAWrite. With IO_Open returning 0, picking Com9 must leave the combo on Com1 and the stored settings at CommPort=1. With IO_Open returning 1, picking Com4 and pressing Command(3) stores CommPort=4, TCPIP=0 and TCPIPAddr=127.0.0.1, then reads the status again. That extra read is why the status/reset call count rises from 2 to 3. The dialog texts must now start with kErrorOpeningComPort before kUpdateSuccessful. Inside the inName hook I'll record d.isVisible() after the busy base_Click. That pins down that the dialog is not re-shown while the write is still running. The AppClosing half then expects B_SetBaseName on port 4 and two messages in total.

In the COM device test I'll merge the CommPort check into the preceding QVERIFY. The help test loses its loop that scans QuvC.html for topic anchors 50 to 56. That check is about the help resource, not the dialogs, so it probably belongs with the help content tests. I should confirm that coverage exists there before dropping it.

What the tests must pin down: the emulator's default state is displayed; a silent base gives the defaults within the time bound; the serial baud is kept or sent depending on the link; a No answer to clear does nothing; a failed port open is rejected and not stored; and a busy re-open stays hidden.